The command-line renderer loads the whole input file into memory. It also builds an output buffer that holds the input plus the longest possible tail before it writes anything. Long files, high sample rates or long tails can exhaust memory. Frame counts are plain ints, so very long renders can overflow. I want rendering to stream block by block, so that memory stays flat whatever the length, rate or tail. I also want read and write failures reported cleanly.

Today renderThrough takes the whole input as an AudioBuffer and allocates an output of inputLength plus longestTail frames. It copies the input into that output and processes it in place, one block at a time, then returns the whole thing. For an automatic tail, longestTail comes from the 30-second limit, so every render carries that much buffer even when the tail dies quickly. All the counts are int, and seconds times rate goes through a cast that can overflow. I could keep the buffer and only widen the types, but the memory would still grow with the input. Instead I am moving I/O behind two callbacks. One reads into a block at a given frame position. The other takes the first count frames of a processed block. The renderer then holds only a single block. The return becomes an outcome carrying the frames read, the frames written and whether output failed.

Edge cases: a read failure should end the input at that point and still let the tail ring out. So inputLength and longest shrink and the loop continues, and inputFramesRead records the shortfall. The block must be cleared before any partial read. The automatic cut still measures silence from the larger of the input end and the last loud frame. Callers must change too: the file reader and writer need streaming forms, and main has to wire them up. Tests should pin down that the output is identical to the old buffered render, and cover a truncated read and a failing writer.